The translation switcher knows about exactly one language. Simplified Chinese is hard-wired into it: the locale identifier, the resource path of the app's table, and the name of Qt's own table. Adding a language therefore means editing its internals. It also can't be tested with a table that fails to load, and the warning it logs names Simplified Chinese whatever went wrong.

I want the set of languages and the location of each table supplied from outside, with any other identifier falling back to English. A table that can't be loaded should leave English in place and log one warning that says which language and which path.

Right now `Translations::apply` compares the identifier against the `chineseIdentifier` constant and maps everything else to "en". It then loads ":/i18n/huebloom_zh_CN.qm" and "qtbase_zh_CN" by literal name. If the app table fails to load, it logs a fixed sentence about Simplified Chinese. So the class decides both which languages exist and where their tables live, and a test has no way to hand it a missing table.

My plan is for the constructor to take a map from locale identifier to .qm path and keep it in `m_tables`. `apply` looks up the identifier there. A hit means that language is wanted; a miss means "en". The early return when the wanted language is already current stays as it is, and so does `removeInstalled`. The app table loads from the mapped path. Qt's table becomes "qtbase_" plus the identifier, which matches Qt's naming for zh_CN. I keep the Qt table derived from the identifier rather than putting it in the map, because it always comes from the system path. The warning includes the identifier and the path, so a broken build or a wrong resource name shows up directly.

Callers have to change. The main window should own the real table list, with zh_CN pointing at the compiled resource. Tests that constructed the class without arguments need a helper that supplies the app's tables. I want tests for three things: a mapped path that doesn't exist produces exactly one warning in the "huebloom.i18n" category and the texts stay English; an empty map leaves `current()` at "en" even when "zh_CN" is requested; and the existing round trip still works. The font-family logic still keys on `chineseIdentifier`, which is probably fine, but I'll look at it.